The genus table written by the ranges tool loses two facts about each entry. It does not show whether the entry writes its family with a doubt mark ("сем. ?Xidae"), and it does not give the class's Latin name, only the Russian one from the heading. Users comparing output with the sample's truth need both, each as its own column of the CSV.

Right now genusRow writes nineteen columns, from group through references, and writeGenusTable writes a header of the same nineteen names. GenusEntry now carries familyUncertain() and classLatin(): the entry's own "сем. ?Y" sets the flag, and the Latin name comes from headings such as "Класс Морские лилии (Crinoidea)". The table does not output either of them yet. I append family_uncertain and class_latin at the very end rather than placing them next to family and class. That leaves every existing column at its old index, so readers that go by position keep working. The test is moving to reading columns by name through its Table struct anyway. The flag goes through the same flag() helper as extant and uncertain, so it reads 1 where the entry has the "?". When the class heading has no Latin name, classLatin() gives an empty view and the cell stays empty.

The header comment for writeGenusTable has to list the two new columns. The header list and the row values must stay in the same order, and I reflow the header list so its alignment stays readable. The test should compare both new columns, by name, against the truth for every row.